Today the mech search reads each version-2 file twice. It first does a lean read of the values and weapons the criteria test. Then, if the design may pass, it checks the whole file again from the start. The front of every matching file is therefore decoded twice, and the two passes have to be kept in agreement by hand. The search should read a file once: read the front, test the criteria on it, and check the rest only for designs that pass. It must still refuse exactly what the full read refuses and produce the same row. The fuzz harness has to check this single read against the full read.

Right now the fuzz target's CheckSearchReads runs two separate search paths on a version-2 file. CheckMechBodyV2 checks the whole body into a fresh Mech, and the test fails if its failure flag does not come out as the opposite of the read's result. If the file reads, the row made from that Mech must equal the row the read's design gives. ParseMechSearchValuesV2 then does a lean read from the head again, and it may fail only where the full read fails. These two checks mirror the walk as it stands: MayMatch does a lean read and, when the design may match, ReadSearchedBytes checks the file again in full.

The walk is moving to one pass through MechSearchParse. ReadFront reads the front of the body, the criteria are tested on the Mech, and CheckRest checks the rest only if the design passes. The lean entry points go away, so the harness has to exercise the new object the way the walk uses it. The harness checks one thing the walk does not do in this form: it compares the result with the read for every file, so it always runs CheckRest when the front reads, whatever the criteria would say.

The invariants become these. A front that fails must not belong to a file that reads, because the walk drops such a file before the criteria and must never lose a readable one. When the front reads, CheckRest must agree exactly with the read. The row comparison stays as it is: the Mech filled by the front plus the rest must give the same row as the read's design. The front now decodes names and history in full instead of skipping them, so it reads them as the full read does. A file whose front fails is refused in the walk, as the read refuses it, but here I only assert the one-way implication. That matches the header comment, which says the front alone refuses only what the read refuses too.

The early return for a bad header or any version other than kMechFileVersion stays the same. Renaming the function to CheckSearchRead and updating the call in LLVMFuzzerTestOneInput, the failure messages and the file comment keeps the wording in line with a single read. The seeds should still pass, and fuzzing should cover files that are damaged before and after the end of the weapon list.